The startup tests repeat themselves. One test loads stored settings with a favorite, a recent entry and a skip policy. The migration test then checks nearly the same load path with plain settings. The suite should keep the same coverage with fewer overlapping cases, so that it is quicker to read and maintain.

Right now LoadsStoredSettingsAndPublishesTheirFavorites writes settings with an Inbox favorite, a recent entry and ConflictPolicy::skip, starts, and checks that the status is "Ready", that the model's settings match, and that the menu publishes Inbox. MigratesBothFormerFilesOnceAndLeavesThem encodes a default HostSettings with only a recent entry into the former settings.json. Both tests run the same decode-and-apply path; they differ in where the file sits, in what it holds, and in the migration test's added undo.json. I'll delete the first test and make the migration test's stored value carry a favorite at home/Inbox and the skip policy. That way a non-default policy and a favorite still travel through the load path.

The migration test's later assertions are outside what I'm reading. I still need to check that it compares the model's settings against the stored value. If it doesn't, I'll add that check, because otherwise the policy and favorite coverage is lost. The same goes for the "Ready" status and the published Inbox favorite, which the deleted test asserted. The other test files are being trimmed in the same spirit.